The command-line tools pick up huge-page block allocation by calling a global setter at startup, which swaps the process-wide block source behind everyone's back. The check command should get the same huge-page blocks, and it should get them explicitly through its load call, as dump and export do, with no hidden global state.

Today `check` builds a `Model` and calls `load` with the path, no sink and the report's issue list. Which blocks that load uses depends on whatever global block source `main` happened to install earlier with `useHugePageBlocks()`. That setter is going away. The header now exposes an accessor that returns a `BlockSource` reference instead, and it falls back to the system blocks off Linux. So `check` needs to pass that source to `load` explicitly. Otherwise it silently drops back to plain allocation once the `main` calls are gone.

I'll include the huge-page header and pass `std::nullopt` for the parameter in between, then `hugePageBlocks()` last, matching the dump path. Nothing else in `check` changes. The outcome and the issue finishing stay the same. A test should confirm that `check` on a valid file still reports the same outcome and issues as before.